Map 6 is meant to be an airfield, but nothing on the island shows it. Terrain beyond the start pad is left as-is, trees can grow right where an aircraft would roll out, and nothing is painted to look like a strip. The island should have a runway running straight out from the pad along the start heading. It should be level at pad height, free of trees, and drawn like a road, so a player taking off from the airfield has a flat, clear strip in front of them.

Today BuildIsland levels a pad at the base and another at the town, then lays roads that can ease the terrain near the pads. Because of that, the base pad is flattened a second time afterwards. Forest placement skips cells near buildings and within set distances of the base and town, but it never looks at road cells. Map 6 gets no special treatment, so past the pad's leveled patch the ground simply follows the heightmap.

For map 6 only, I'll step along the start heading from a little behind the base to 50 cells ahead, in half-cell steps, using sin and cos of base_r. At each step I call Level to pad height and mark a 3×3 block of is.road cells, checking Inside first because the strip might reach the map edge. I'll also save each point in world units (scaled by kCell) so it can be added to is.roads as one polyline for painting. The road-building pass that comes later can re-ease the strip just as it does the pads, so after the pads are re-leveled I'll level the saved runway points again with a tighter radius. The polyline is pushed only once that is done. It goes in only when the runway isn't empty, which keeps other maps unchanged.

Reusing the road grid is better than writing a separate mask, because the forest step can then skip every road cell with one check. That check also stops trees from growing on the normal roads, and I think that is intended. A test should check that on map 6 the heights along the heading match pad and that no forest cell has road set. It should also confirm that other maps generate the same as before, apart from forest no longer appearing on road cells.